The window forgets everything between runs: source folder, output folder and choices are lost, and users cannot save named presets to reuse, either in the window or from the command line. The window should remember its state and keep user presets. The tests need to be able to point both at places of their choosing.

The test fixture builds the main window lazily and passes MainWindowSettings with the application folder, "/usr/share" and a 10 ms splash. That is all it passes. MainWindowSettings now gains a settingsFile and a presetFolder, both defaulting to empty, which means nothing is kept. The window builds its memory and its preset menu from these two paths. The fixture only needs two QString members that a test can set before window() first makes the window, and it passes them through. I keep them empty by default so that most tests never read or write stray files on disk, and the behaviour of existing tests probably stays the same.

I add members rather than a parameter to window() because the window is cached on first use. Setting the paths up front matches how the other services are held. Tests should then point these at a temporary file and folder. One checks that a chosen output folder, remembered when the window closes, comes back in a fresh window. Another checks that presets saved in the window are found by --preset.